Laying out relationship and sample-event lanes, and anchoring notes, is slower and less direct than it needs to be. Lane code locates its endpoints by name and then finds their depth by item pointer, losing the row index that the name lookup already found. Anchoring a note walks the whole row list again for every note. I want row depths computed once per layout and queryable by row index, by item, or by depth, with hidden rows resolving predictably. Lane entries should carry the row indices of their endpoints, so large diagrams stay responsive and nothing re-walks the list.

Today ComputeRowDepths walks the list once with RowWalk. For each shown row it records the negated running y in a per-item map, d.bottom, and appends a (bottom, item) pair to d.ordered. It then stores the final depth in d.below. Consumers can only ask by item pointer. Hidden rows are simply absent, so every caller has to decide for itself what a missing entry means. FindAnchorRow takes the list, showHidden and the default height, which means it redoes that walk for each annotation. In AppendRowEntries, names.Find returns only the Waveform, so the row index it resolved internally is dropped.

I'm going to make RowDepths indexed by list position. byRow gets one entry for every row, hidden ones included, and items records which item sits at each position. For shown rows, ordered stays as it is, and orderedRow records each entry's list index. To fill hidden rows I use a sentinel during the walk, then replace it with the final below once that value is known. That way a hidden row reads as sitting at the bottom, which matches what the old callers had to assume when a lookup missed. The per-item hash map is no longer built eagerly. Table() builds it lazily from ordered, so Of and Shown still work for pointer callers, but only the callers that need them pay for the hash. FirstReaching does a lower_bound on ordered by depth. That depends on ordered being nondecreasing in depth, which the walk probably guarantees because y only moves downward. FindAnchorRow can then take a RowDepths and search it, with no second walk. Its declaration and all of its call sites need updating, and they still need a look.

WaveformNames gains an overload of Find that also writes the row of the matched waveform. I have to store that row as waveRow in the slot, because row alone is the first match of any kind for the name. Lane entries then fill firstRow and secondRow for relationships and sample events. LaneEntry needs those two fields, and the code that consumes them has to read byRow instead of looking up by pointer.

Tests should cover these cases: byRow has one entry per list row, and hidden rows equal below. orderedRow lines up with ordered. Of returns below for hidden or unknown items. FirstReaching returns ordered.size() when the depth is past every row, and returns the first row whose bottom equals the depth when there is an exact match. Find reports the waveform's own row even when an earlier row of another kind has the same name.